Two evaluator test files each carry their own bit-exact comparison of doubles that treats any two NaNs as equal. One copy is a scalar helper, the other a hand-written loop over vectors. The check should be defined once in the shared test support header and used from both, so the NaN rule cannot drift between them.

The batch test keeps a file-local scalar `sameBits` that compares the `std::bit_cast<std::uint64_t>` patterns and accepts a pair of NaNs. The other evaluator test reimplements the same rule inside a vector overload, with its own size check and its own loop. I want a single inline `sameBits(double, double)` in the header that already holds the `LinkTestSupport` helpers. That means including `<bit>`, `<cmath>` and `<cstdint>` there. The comment should now say "an operation" rather than "an addition", because the compiler may swap the operands of `*` as well as `+`.

The batch test then calls `LinkTestSupport::sameBits` and drops its local copy and the includes only that copy needed. In the other file, the vector overload shrinks to `std::equal` with both ranges passed, which keeps the size-mismatch check, and the scalar as the predicate. That file swaps `<bit>` for `<algorithm>`. The point-versus-walk and vector comparisons in the existing tests should still pass with nothing else changed. I'm also tidying those test files while I'm in them.